When NAT64 is on and the request names an IPv4 literal, the HTTPS connection goes to the mapped address. The server's certificate is then checked against that mapped form and fails, even though it is valid for the address the script asked for. The certificate should be checked against the original name.

Today the socket keeps only m_host, and the TLS start uses it as the name to verify. CVelistoHttp::Request overwrites request.host with the NAT64 form before it builds the socket, so the original name is gone. A certificate issued for the IPv4 literal can never match. I can't simply stop rewriting the host, because the connection has to go to the NAT64 address. So the socket needs a second, optional name used only for certificate checking. When that name is empty it falls back to m_host, which leaves the ordinary path as it is. Request keeps the original host while it swaps in the NAT64 form, then hands it to the new setter.

The name is tied to the address it belongs to. I clear it wherever m_host and m_port are reset, so that moving to a new address, such as a redirect, does not verify against an old name. The test should check three things over a mapped address: with no name set, verification fails with SOCKET_ERROR_TLS_HOST_NAME; with the right name, the fetch succeeds; with an unrelated name, verification fails again.